The settings panel is built by the main window, whose header holds every page, label and field of it. The panel model only borrows them. Adding one setting therefore means edits in the window, its builder, the parts struct and the model. The panel should make and own its controls, so there is one place that knows which control holds which setting. The window should also stop carrying duplicate ways to reach the command runner. Finally, a panel floating at close is likely stored as hidden and should reopen as it was.

Today the window's BuildSettingsPanel creates the tab control, the five pages and all their labels, radio buttons, spin boxes and folder edits. It keeps each one as a private member (pcSettings, tsResize, edPercent, cbCacheThumbs and the rest). It then passes them to TSettingsPanelModel through its TFields struct. TMainWindowParts copies about twenty of those members again by reference. So a single setting lives in the window header, the builder, the parts initialiser and the model's field list. The number-field helper in the window's source, with its wide range, exists only for that builder.

I move construction into the model. Its constructor takes the dock widget and makes the page control as the dock's child. It exposes the controls through one TSettingsPanelWidgets struct named after their design names. In BuildControls the window creates FPanelModel on dpSettings and takes pcSettings from Widgets() for the multi-row tab bar. It drops every panel member from its header, including the labels that sat in a separate private block. TMainWindowParts inherits TSettingsPanelWidgets and initialises it from W.PanelModel().Widgets(), so the window's own files still reach rbCopy or edFolder by the same names.

The alternative the code suggests is to keep the widgets in the window and just grow TFields. I reject it because it leaves the duplication in place. The model comment can then state the whole recipe for a new setting: its value in TMainSettings and the store, its control made and listed in the model, its row in the field table, and the step that reads it.

The thumbnail cache switch needs care. I connect to the model's changed signal and act only when CacheThumbs differs from the last value seen. That last value starts at false. In that case I set autoLoad and autoSave on lvFiles' thumbnails, so unrelated edits do not re-toggle them. An edge case is a folder that cannot be written, which turns saving off by itself. That state must not be overwritten on every keystroke, and the guard keeps it that way.

Two smaller cleanups sit in the same header. The interface override Runner() duplicates CommandRunner(). I keep the public CommandRunner() and mark it override, so the interface probably names it that way from now on. CommandRunning() also goes; its callers probably ask CommandRunner().IsHeld() themselves, which I still need to check across the controllers. For closing, I add FShownAtClose, keyed by bar or panel name. A floating dock is a window of its own, and closing the main window hides it too. If visibility is only read while saving, the panel would likely be stored as hidden. Recording what was shown before the hide and saving from that map keeps it open next time.

Tests should build the window and check three things. The settings dock should contain the five pages with the same object names. Value() and the store should round-trip every field. Toggling cbCacheThumbs should switch the thumbnails' autoLoad and autoSave exactly once per change. A layout test should float dpSettings, close the window, reload, and expect the panel to be shown.